Only case-file dialogs remember where the user last worked. Picture and file insertion always open in the default location. Choosing an "other" report template always starts in the program's Templates folder. The export folder is kept only in memory, so it is lost when the program restarts. Each kind of file dialog should reopen in the folder last used for that kind, and that folder should persist between runs.

Today the settings header offers only LastCaseFolder and RememberCaseFolder, backed by a single "Folders/Cases" key in settings.ini. LastCaseFolder returns an empty string when the stored folder is no longer a directory. Other dialogs pass an empty folder or a fixed one. The document output keeps an m_lastFolder member that disappears on exit. Instead of adding a separate pair of functions per dialog, I'll generalise to LastFolder and RememberFolder taking a FolderKind: Cases, Exports, Pictures, Documents, Templates. An internal switch maps each kind to its own "Folders/…" key. Cases keeps the existing key, so saved settings still work. LastCaseFolder and RememberCaseFolder become inline wrappers, so existing callers stay unchanged.

Callers then need updating. Picture and file insertion read and remember their own kinds. The template chooser falls back to the program's Templates folder while nothing is stored yet. Export drops m_lastFolder. Its proposer now supplies a path: an absolute proposal names its own folder, and a bare name uses LastFolder(Exports). A test should check that each kind round-trips through its own key, that the kinds don't overwrite one another, that a vanished folder reads back as empty, and that the case key is still read as before.